The app's visible text is all hard-coded Russian. This covers screen captions, labels, button texts, refusal sentences and walkthrough wording, so there is no way to offer another language. We want every user-facing string to go through the translation machinery. The calculation core should also stop treating a refusal as a bare Russian string and treat it as a message that can be translated later. The page-session tests and the calculation-file tests should keep checking the exact Russian sentences the user sees today, so the wording does not drift while this is reworked.

Today a refusal reaches the user as a plain std::string. Draft::refuse takes `std::string why`, and chooseModule's local `refuse` lambda forwards such a string. StepRecorder::refuse and decision are handed raw Russian literals. The screens build their captions and labels with QStringLiteral. Nothing marks any of this text for translation. The tests compare `reply.outcome.refusal` and `openCalculation(text).refusal` directly against Russian sentences.

I am moving the core onto a `Message` type. Draft::refuse will take a Message, the lambda will take a Message, and the literals will be wrapped in GEAR_TR with a context such as "refusal" or "walkthrough". Unit strings will become named constants like unit::N and unit::MPa. On the Qt side, tr() is the natural choice for widget text. The core is not Qt and should stay free of it, so it keeps its own marker and message type. Because a Message is no longer a std::string, Outcome's refusal field and OpenedCalculation's refusal field change type. Code that needs the sentence calls `.text()`.

That type change breaks every comparison in these tests. I am rewriting each one to compare `refusal.text()` with the same Russian sentence as before. This covers the Z1 refusal, the module refusal written with the page's "," separator ("5,5"), the kf coefficient refusal, and the broken-file case. In that last case the page's message must still be "Файл «плохой.gear» не открыт. " followed by the core's sentence, and `core` is now built from `.text()`. Elsewhere in these tests, `refused()` still serves as the boolean check, so I expect it keeps working on the new type, though I should confirm that.

What the tests have to pin down is that the rendered text is unchanged. That includes the number in a refusal following the page's decimal separator, which means `.text()` must produce the already-formatted sentence and not a template. Other callers of `.refusal` that use it as a string still need a look across the project, since they will no longer compile unchanged.